The bulk receive dialog's job currently wires itself into the exchange by filling three separate hook slots: progress, item done, and ended. It also has to remember to clear each one when it closes. This scattered callback wiring is fragile and easy to leave half set. The job should listen to the exchange the same way the other listeners do, register and unregister as one unit, and keep its current behaviour unchanged.

Right now the BulkReceive constructor puts three lambdas into exchange_.hooks: bulkProgress, bulkItemDone and bulkEnded. The bulkEnded lambda calls finish(reason) only while state_.running is true and the reason is non-empty. close() resets all three to empty. Exchange::endOperation calls both hooks.operationEnded and hooks.bulkEnded. So a new kind of notification means another slot, and every consumer has to clear every slot it owns.

The exchange is moving to an ExchangeObserver interface, where each ExchangeRole gets one slot, plus observe and forget. I'll make BulkReceive privately derive from ExchangeObserver and rename progress and itemDone to the overrides bulkProgress and bulkItemDone. The old ended lambda becomes operationEnded, and it keeps the same running and non-empty-reason guard. The constructor registers under kBulkReceive and close() forgets it. Private inheritance keeps these callbacks out of the public interface, while the exchange can still reach them through the base pointer that the constructor passes in. I prefer this to keeping std::function members. One observe call and one forget call replace three hooks that had to stay in step.

Some edge cases need care. forget only clears the slot if it still holds this object, so a later dialog that has already registered is not wiped out. tell works on a copy of the observers, so finish() can run close(), and therefore forget, from inside operationEnded without breaking the loop. The destructor should still end in close(), or the exchange keeps a dangling pointer. That needs a look, and the header has to mark the destructor override. Tests should pin down three things. A non-empty end reason while running calls finish. An empty reason leaves the job alone. After close(), progress notifications no longer reach the dialog.